Loading a state from a saved game is not all-or-nothing today. The state record and its four land tables are applied first, and the population and the accounts are then loaded one at a time. A file that is cut short or wrong partway through can therefore leave the state half-loaded. The state should be read from the file into one block and checked as a whole before anything is applied. Saving should write that same block.

Right now each land table is saved and loaded on its own with SaveTableTerre and LoadTableTerre. LoadTableTerre reads the four-byte count, refuses a count above NB_PARCELLES or a non-positive record length, reads the records and parses them with LireTableTerre into the table. CEtat::Load builds on that. It applies the record and the four new tables, then calls Charger on the population and the accounts, and either of those can still fail after the tables have been swapped in. Since CEtat already has EcrireBloc and LireBloc, I want Save to write the block and Load to collect the exact bytes of the block and hand them to LireBloc, with a check that nothing is left over.

Bytes read from a file can't be parsed straight into a table, because the size of each table comes from its own count. So I am replacing the two file helpers with LireOctetsTableTerre. It appends the count and then count times longs times four bytes onto the end of a caller's vector, and it returns false on a short file, on a count above NB_PARCELLES, or on longs of zero or less. When the count is zero it must not attempt a zero-length read. The header and the state code also need updating, and the file test should write the table through EcrireTableTerre. The test should then check that a file cut inside the city table fails to produce bytes. It has to close the handle itself, because LireOctetsTableTerre does not close it.